On the main form, pressing Return or Enter on a focused button does nothing; only Space presses it. That is a trap for keyboard users, who expect either key to work. Neither key should do anything elsewhere, because there is still no default button. The form's tests also need to match real use. The behaviour-list wheel test should drive the wheel the way the mouse does and check where the focus ends up. The bad-position report should be checked word for word, with the focus left on the box that failed.

Today every button on the form is a plain QPushButton. Space presses a focused button, but Return and Enter do not. The test that walks the control table already checks that no button is default, and that must hold: Enter belongs to the focused control. So a form-wide default button is ruled out. Setting autoDefault on each button as it is created fits better. Qt then lets the focused button take Return and Enter, and when nothing has the focus the keys go nowhere. I put a comment on that case of the button factory so nobody later turns autoDefault into setDefault.

For the wheel test on the behaviour list, the current code sends the QWheelEvent with QApplication::sendEvent. That marks the event as not spontaneous, so Qt never runs its wheel-focus logic. The test then falls back to checking that the list's focus policy lacks Qt::WheelFocus, and it carries a comment saying the offscreen platform behaves differently from X11. That checks the setting, not the outcome. If I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through QApplication::instance()->notify, the focus code runs just as for a real mouse. The test can then compare QApplication::focusWidget() with the control each row names. This needs the QSpontaneKeyEvent include, and each row in that table needs a `focused` entry. I still have to fill those in and check them.

The bad-position test now checks the error number and a "Type mismatch" substring. That is loose enough that a wrong trailing detail or a wrong layout would pass. I want the whole text pinned: "Run-time error '13':\n\nType mismatch\n\nposition x: abc". I also want the focus to sit on the `x` box afterwards, so the user can correct it at once. The checks that follow stay as they are: no clovek.chg is written, the box still reads "abc", and typing -1980 then clicking Command4 writes the file. I need to confirm the form really returns the focus to the failing box after the message. If it does not, that part of the error path needs work too.

The table-walking test currently mixes two concerns: geometry and text from the twips table, and legibility. I am narrowing it to what its new name says, EveryCaptionAndTextShowsWhole. It keeps the cursor at position 0, the glyph height against the box height less four, the label and button widths, and the no-default check. The shipped-values test covered the combo items, the slider range, the start script, the directory path, the title and the size. I am cutting it down to the window-icon check alone. Before I drop the other assertions, I need to check whether another test still covers placement, texts and start values. If none does, they should move rather than vanish.

The about box had its own test in the behaviours file, which clicked it with the mouse. The new Return/Enter test reaches the about box by keyboard and checks that it shows with the title "Pelomart". That may make the old test redundant, but I need to confirm nothing else relied on its checks of one line, one button and no icon.

The new test sets the locale to de_DE and calls showAndFocus. It focuses Command4 and clicks Return, then expects clovek.chg to exist. Next it focuses `abou` and clicks Enter under a test::BoxAnswerer, then expects the box shown with title "Pelomart". Covering both keys matters because Qt treats Key_Return and Key_Enter separately. Sending each key to QApplication::focusWidget() rather than to a named button makes the test depend on where the focus really is.